The display model unit tests are much longer than they need to be. Every case table declares its row type across many lines, small helpers take several lines for one idea, and the TV list checks repeat the same assertion six times instead of using a table like the rest of the file. This makes the cases hard to scan and review next to each other. I want the file shorter and more uniform, with every check and expected value kept exactly as it is. The other display test files are being tightened the same way.

Right now the tests in DeviceLists, ModeListAndChoice, ResolutionsAndAdvancedButtons, TVChoices and KeepQuestionRule each build a struct for their case table. Each field group sits on its own line, so a five-field row type takes seven lines before the first case. The Sets helper fills a DeviceSets on one line and returns it on the next. The with lambda in KeepQuestionRule copies the base snapshot, applies a change and returns the copy over three lines. TVChoices checks TVListEntries with six separate expectations, and the last one uses empty() rather than comparing lists. Nothing is wrong with the behaviour being tested. The problem is noise: the data is hard to find among the declarations.

My plan is to put each row type on one line, or two when a line would get too wide, as in the ModeListAndChoice and apply tables. Sets and with each become a single return using the comma operator. Assignment binds tighter than comma, so `s.supported = supported, ..., s` does the three assignments and then yields s. In the lambda, `change(s), s` calls the void-returning change and then yields s. The return type is deduced by value, so it still returns a copy of the modified base. I prefer this to a designated-initialiser or aggregate form for Sets, because I don't want to depend on DeviceSets' member order or on other members it may have.

To keep the one-line row types under the width limit, I rename two primary-table fields: selectAfter becomes after and activeBits becomes bits. This also avoids a field named exactly like the PrimaryList member it is compared against. The vector comparison changes to use the new names and nothing else. Two tables had trailing comments on a field, the sent field in apply and b in buttons. Those comments move to a line above the declaration so they are not lost.

For TVListEntries I use the same pattern the file already uses elsewhere: a const table of kind, mask, hd and expected entries, checked in a loop. The old empty() check becomes a row with an empty expected list, {}. Comparing to an empty Strings fails in exactly the same cases, and it prints the actual entries when it fails, which is better. Each loop failure is tagged with the kind and mask, since several rows share a kind. The long entry list in the change table also gets rewrapped so the expected strings start on the row's first line.

One risk is the formatter. The existing layout looks formatter-produced, so I need to check whether the project's format settings keep short struct bodies on one line. If they don't, the next format pass would undo all of this. That still needs a look before I finish.

A test cannot really verify this work, because the work is the tests. The thing to confirm is that every case table keeps the same rows and values, every expectation still compares the same pair, and the counts match: six TV list cases, the same primary, build, change, cases, buttons and apply rows. After the edit I'll run the suite and expect the same tests to run and behave as before. I'll also temporarily break one TV list row to check that its failure message shows the kind and mask.